The test-only named-event prefix is kept twice, once per platform backend, each with its own buffer size and copy logic. One side holds 64 bytes with snprintf, the other 128 bytes with strncpy. The two should behave identically and be set in a single place.

Today the POSIX-style backend keeps a 64-byte g_prefix filled by snprintf and prepends it in QueueName as "/prefix+name". The Win32 backend keeps a 128-byte g_prefix filled by strncpy up to sizeof minus one and prepends it in FullName. Each file defines its own SetNamedEventPrefixForTesting. So a long prefix is cut at different lengths on the two platforms, and the setter is duplicated. I will move the prefix storage and its setter into one shared unit behind platform/named_event_prefix.h. Both backends then read it through NamedEventPrefix(). I am not unifying the two buffers in place, because that still leaves two copies to drift apart. Since strncpy is gone, the Win32 file no longer needs <cstring>.

NamedEventRemove stays per-platform. On Windows it is a no-op, because an event goes away with its last handle. The comments about the test seam shrink to match.

Some things still need a look. The new unit must define SetNamedEventPrefixForTesting with the signature that tests/support/seams.h declares, and it must handle a null prefix as empty, as both old versions did. The build files need the new source.

A test should set a prefix, open an event, and check that the name carries the prefix on both platforms. It should also check that resetting the prefix to null returns unprefixed names. The shared buffer's capacity needs a look too. QueueName writes into a 128-byte queueName, so a very long prefix can still truncate there.